The recorder window has no way to see whether the microphone is picking anything up. The microphone box shows only a static picture. It also always records from the sound server's default input, with no way to pick another one. Users want a "Show input level" entry in the window menu that makes the microphone box show the live level. They also want an "Input" list in the same menu for choosing which input recordings come from and which one the microphone slider controls. Both choices should be remembered between sessions, and a chosen input that is missing should fall back to the default.

At the moment, frmRec lays out picMic as a plain picture beside the microphone slider, and the window menu holds only "Play loop" and "About...". The MCI device layer is never told which input to record from, and the mixer's microphone line is whatever the server treats as the default. There is nothing to measure and nothing to choose. That is the gap: the menu has no entries for these features and the window has no state for them.

For the level display, I add an InputLevelMeter that sits over picMic. It draws nothing until asked, so the box keeps its size and its picture stays visible when the feature is off. The level itself comes from the open device through "status ALIAS level", which means MMControl has to expose DeviceAlias(). There are two ways the level can arrive. While playing or recording, the control already sends status updates, so InputLevelStatusUpdate can ask for the level there. A QElapsedTimer, levelAsked_, throttles this to at most one request every 40 ms so the device is not flooded. While idle, nothing ticks, so a separate TimerLevel (50 ms) calls ReadInputLevel. I considered always using the timer. The reason not to is that during a play or recording the timer would duplicate the status path and compete with it. ScheduleInputLevel decides when the timer runs: only while ShowInputLevel is on, the microphone box is visible, and no play or recording is running. The device choice in cboDev_Click can show or hide the box, so it must reschedule. btnClose_Click must reschedule and also read once, so that with no device open the meter clears instead of freezing on its last value. ReadInputLevel has to treat "no device" and an MCI error as "show nothing".

For the input choice, RecordingInput holds the server's name for the input, with an empty string meaning the default. MixerSetup loads it from UserSettings and passes it to the engine through setRecordingInput. When the mixer opens, it also goes to mixerSetMicrophoneInput, so the microphone slider follows the same input. FillInputMenu rebuilds the submenu and checks InputInUse(), which is the chosen input if the server still has it, otherwise the default. This has to happen in three cases: when the mixer opens, when it fails to open (so the list still exists), and when MM_MIXM_INPUTS_CHANGE arrives. That message comes in on the mixer's thread, so LinesChanged forwards it to the window's thread. ChooseInput stores the choice and reapplies it through ApplyRecordingInput.

On the menu side, I add IDM_INPUTLEVEL and IDM_INPUT, a submenu helper, and a shared AddWindowMenuEntries. The submenu now takes the separator that used to go before "Play loop". The window procedure toggles the level entry and saves the setting. Form_Load runs before the window menu gets its entries, so FillInputMenu may run before the submenu exists. It has to tolerate SystemSubMenu returning null.

Tests should pin down the following. TimerLevel runs only when the entry is on, the box is shown and the device is idle. Closing the device clears the meter. A saved input that the server lacks shows the default as checked, and the saved choice is kept. Picking an input persists it and reaches both the engine and the mixer. An inputs-change message rebuilds the list.